When a WebAssembly plug-in fails, its error text is copied into the run result's message byte for byte, up to the message limit. That text can hold anything: broken UTF-8, or several lines. The message should always be a single line of well-formed UTF-8, still within the limit, because callers read it as text.

Right now set_message counts bytes until it reaches a zero or QS_WASM_MESSAGE_LIMIT, copies them with memcpy, and ends the buffer with a zero. It never looks at what the bytes are. An ill-formed sequence from a plug-in reaches the result unchanged, and so does a line break. The byte cut at the limit can also fall inside a multi-byte character and leave a fragment at the end. I want one helper that cleans worker text, qs_worker_line_text in worker_text.h, and I want set_message to call it. I am not patching this copy loop in place because the module validator's UTF-8 check now uses the same header's qs_utf8_character_length. That keeps the rules for decoding in one place.

Tests should cover: invalid bytes, a character that spans the limit, an embedded newline, and plain ASCII, which must stay byte-identical. I still need to check the helper's buffer contract, meaning whether the limit leaves room for the terminating zero the way the old code did.